The nesting limit for a JSON read does not cover unions. When an externally tagged or untagged variant is read, its content is parsed again under a fresh depth count. The caller's budget is therefore lost inside unions. One limit should hold across the whole read, and it should be settable per call.

In this file, read_variant and read_untagged each build a ContentSource from the buffered content. Neither passes anything about the parent source to it. The alternative's codec then walks that content starting again at depth zero, against the default budget. Outside a union, a read is nested under everything the parent has already opened. Inside a union, the depth count is lost and any per-call limit falls back to the default. The fix is to construct each trial or variant source with parent.nesting(). That way the inner walk starts from the parent's depth and checks the parent's limit. read_flattened and the new dispatch reader are changed in the same way. An alternative would be to check depth once when the content is taken, but that misses what the codec opens afterwards.

In read_untagged, every trial gets the same starting nesting, because a refused trial must not use up budget. Tests should nest arrays just under and just over a small custom limit inside an untagged variant and inside a tagged variant. The over-limit case should report "recursion limit exceeded" and should not succeed.